When the termios-backed device is closed while output is held back by the far end, the close can hang. This happens when hardware flow control is on and CTS is low, or when an XOFF is in effect. The driver's close waits for queued output to drain for up to its closing time, 30 s by default, and held output never drains. Closing should drop the output that cannot be sent, so the close returns promptly. The scripted test kernel also needs to model CTS-held output so a test can prove nothing is left held at close.

Today the scripted kernel's Write always pushes wireEnd_ forward by CharTime() times the byte count, whatever the flow-control state. Its TIOCOUTQ reports only the bytes pending beyond the FIFO. Its close entry in kTable just returns 0. So the fake driver can never hold output back, and nothing records what the driver still held at close. A test of the hang cannot be written against it. The device fix itself lives in TTermiosDevice's destructor, which flushes output with TCOFLUSH unless the device is gone or is a pseudo-terminal. I need the fake kernel to model it faithfully.

I'll add a held_ counter. When CRTSCTS is set in attr_.c_cflag and TIOCM_CTS is missing from inputs_, Write adds its count to held_ instead of scheduling the bytes onto the wire. TIOCOUTQ then reports held_ plus the pending bytes beyond model_.fifo, because the real driver counts everything it still holds. A TCOFLUSH or TCIOFLUSH clears held_, and the existing rule that the FIFO's contents still go out stays as it is. Close takes the same measure under mutex_ and stores it in heldAtClose_. That field starts at -1, so a test can tell a close that never happened from a clean one. HeldAtClose() reads it back. The kTable close lambda forwards to alive->Close(). I keep the byte count separate from wireEnd_ rather than pushing wireEnd_ to some far-off time, because a flush should discard held bytes outright, not shorten a timeline. This model does not release held bytes when CTS later rises, so that path is not covered.

The test sets CTS output flow on a 16550 model and writes nine bytes, which should stay pending because CTS is low. It then destroys the device and expects HeldAtClose() to be 0. That pins down that the flush comes before the close. It also relies on writes staying incomplete while the driver holds their bytes, so dropping them loses nothing already reported as sent.